If I buy something in the shop and switch pages while the gem or pig-coin label is still counting up, the next page shows the full balance. But the next purchase's count-up starts from wherever the old count stopped, so the number visibly drops back before climbing again. A later grant should count up from the balance already on screen.

Each label counts toward the real balance through a scheduled tick: tickGemLabel for gems and tickPigLabel for pig coins. The value shown so far is kept in m_displayedGems and m_displayedPigCoins. When the pig page is removed, removePage unschedules tickPigLabel but leaves m_displayedPigCoins at its partial value. For gem pages it only clears m_gemLabel, and the old comment says the gem count is meant to carry on. The next page builds its label from the real balance, while the counter still holds the stale partial value. A later grant therefore restarts from that stale number and the label jumps backwards.

I'll add endCountingOnShownPage and call it from handleTag before removePage on the page-button cases. It unschedules the matching tick and sets the counter to the current balance from Zy_Utils. I'm leaving removePage itself alone because it probably has other callers where finishing the count isn't wanted; that still needs a look. The old gem comment no longer holds, so I'll drop it. A test should cover the gem page to discount page and the pig page to gem page. It should check that the shown value equals the balance right after switching, that the label text matches the balance on return, and that a new grant counts upward from it.